Enumeration members in the Python bindings currently compare equal to plain integers and to members of other enumerations that share the same number. Each member should equal only members of its own enumeration, so that mixing up two enumerations, or an enum and an int, is never silently treated as equal.

Today defineEnum builds a py::enum_ and adds the values, with no export_values and no arithmetic. pybind11 compares a C enumeration by number with anything convertible to int. So a member of one enumeration equals a member of another with the same value, and it also equals a bare int. I fix this once, in a helper that defineEnum calls on every enumeration it registers. The alternative would be to patch each enumeration at its own binding site, which is easy to forget for one of them. The helper replaces __eq__ and __ne__ on the class with cpp_functions marked is_method. Each one first checks that both operands have the same exact Python type via py::type::handle_of, then compares their int values, and __ne__ is the negation of the same test.

Edge cases. Comparing with None or with an int now gives False and no error. Comparing two members of the same enumeration still works as before. Setting __eq__ probably affects hashing: Python drops the inherited __hash__ on class creation, not on later assignment, but I should check whether members are still usable as dict keys. The header documentation should say that members equal only members of the same enumeration. Tests should pin down four things: a member equals itself, a member is unequal to an equal-valued int, it is unequal to a member of a different enumeration with the same number, and != matches.